Quil logger CSV files are about to get a second, step-driven reader, which will be picked for parser kinds 8 and 11. All the rules for reading these files live privately inside the existing Quil CSV parser: which header pairs are valid, which devices and file version are accepted, how blank and line-end fields are dropped, and how a channel value becomes a measurement or a missing value. Both readers must apply exactly the same rules to the same file, and a fix to one must reach the other. The existing reader's results must not change.

Today QuilACsvParser holds the whole Quil format in its own file. The anonymous namespace has readValue. A '*' anywhere in the field makes the value 1e20 with FlagNoValue. Otherwise spaces, CR and LF are stripped, commas become dots, and the text goes through readers::parseNumber. Unreadable text gives 0 with FlagNoValue, never a measured 0, and ±1e20 is flagged as no value too. The supported devices sit in kModels: QuilA, QuilC, QuilBIoT and QuilB. checkHeader handles the header line itself. If the line starts with '#', it splits the rest on ';' and then on ':', and any pair that does not split into exactly two parts fails with kInvalidHeader. The value of the last pair keeps the line end. It then requires a known "dev", "filever" equal to "1.00", and at least three column items starting with idx, date and time. splitItems drops empty fields and lone line-end fields, so LF-only files do not gain an extra column.

The step-driven reader needs every one of these rules. If it had its own copy, the two readers would drift apart. The LF handling and the "unreadable is not 0" rule are subtle enough that a second copy would likely lose one of them. So I am moving the rules into a small shared unit of free functions in a readers::quil namespace: readValue, splitItems (filling both the raw and the filtered list), readHeaderPairs, and headerAndColumnsMatch. Each function takes only fields and maps and holds no parser state. I could instead let the new reader inherit from or call into QuilACsvParser. But that would tie a step-driven reader to an object that owns its own file, kit and writer, which is more coupling than a handful of pure rules needs.

QuilACsvParser becomes a thin user of those functions. Reporting stays here: kInvalidHeader is still reported with the same arguments when the header pairs fail, failInvalidFormat still covers a bad device, version or column line, and kMaxLineLength and the translated messages remain local. The QVarLengthArray and cstring includes go away with readValue.

Tracing changes slightly. The old loop traced "delete void" once per dropped field. Now I only learn afterwards that something was dropped, by comparing m_items.size() with m_raw.size(), so the trace fires once per line. That is only diagnostic output. m_raw is still filled, and m_items must keep the same order and content. readHeaderPairs has to keep the old partial behaviour too: pairs before the bad one may already be in m_header, though the parse fails anyway, so that hardly matters.

Elsewhere, AvailableDevices gains a createParser factory. Kind 1 maps to the normal reader, 8 and 11 to the new Quil reader, and any other kind returns null with the caller owning the result. That reader then calls the same shared functions.

Tests should pin down the shared rules directly. For readValue: "*", " 1,5\r\n" giving 1.5, garbage giving 0 with no value, and 1e20 and -1e20 flagged as missing. For splitItems: an LF-only column line keeps exactly idx, date, time and the channels. For the header: a pair without ':' or with two colons fails, and an unknown dev, a filever other than 1.00, or a wrong first column is rejected. Finally, the same sample file fed through both readers should produce identical values, flags and timestamps.